Our helper for `raise X(msg) from cause` only accepts a caught nb::python_error as the cause and sets just `__cause__`. It should also accept a plain exception object, and chain it as `__context__` too, matching Python's semantics. Re-raising an existing exception instance should also be supported.

Today `raise_from` takes a `PyObject *` type and an `nb::python_error &`. It builds the exception, sets only `__cause__` through `PyException_SetCause`, and raises through `PyErr_SetObject`. Inside a C++ catch, the interpreter probably does not see the caught error as "being handled", so `__context__` is probably not filled in. Callers who hold the cause as a plain handle, or who already have an exception instance, cannot use the helper at all.

I will generalise on `nb::handle` for type and cause, and add a `Text` overload. I will split the work into three steps: build the instance, set both cause and context, then reraise. Each step stays usable on its own. Both setters steal a reference, so each needs its own `nb::borrow(...).release()`. `PyErr_SetRaisedException` needs Python 3.12, so the minimum supported version still needs a check. If the constructor call fails, the steal yields an invalid object and we throw the pending error. A test should check that `__cause__` and `__context__` are both the original exception, and that a reraised instance keeps its identity.